A synchronous inference call makes the caller sleep and wake twice. It wakes once for the response that accepts the task and then sleeps again for the task-done result. The caller should sleep only once for the whole inference and wake only when the task is settled. What it returns on success, refusal, lost connection and time-out must stay as it is now.

At present inferTaskSyncImpl calls emit(task), and that blocks in waitResponse until VexaTask::onResponseReceived posts responseSemaphore_. It then checks the response and calls task->waitEvent with timeoutSeconds_ * 1000 milliseconds, which is a second sleep on taskDone_. I want a synchronous mode on VexaTask, turned on through setResultTimeout before the task is sent. In that mode waitResponse waits on taskDone_ alone. An accepting response records answered_ and a deadline, and the waiter stays asleep. Only a response that ends the task, meaning an empty one or a negative return code, wakes it early.

The caller then uses waitEvent(0) to read the result that is already settled. I keep emit and its error paths unchanged rather than restructure the caller, so the mapping of errors through errorCodeMap stays the same. The cases to watch are these:
- no response at all within timeoutSeconds_ returns an empty response and logs as before;
- a response arriving mid-wait moves the deadline;
- a late task-done message still completes the task.

Tests should check each outcome against what the two separate waits would have given, ETIME and ENOTCONN included. They should also check that an accepting response does not wake the caller.